Record locking, unlocking and lock testing each build the lock key for an index's current entry by hand, then read the entry's record number separately and pass the key buffer, its length and the record around as three loose values. The same steps are copied in three places and are easy to get out of step, for example by reading the record from a different entry than the key. I want this tidied so the key and record always come from the same entry in one step. Lock behaviour and return codes must stay exactly as they are.

Today a helper in the anonymous namespace, `lockKey`, fills a caller-supplied 256-byte buffer from `state.entry`. The first byte is `keyLen + 1`, the second is `entryIndex(e)`, and the entry's key bytes follow. It returns the total length `keyLen + 2`, or -1 when `keyLen + 2 > MaxKeyLength`. Each of `lockRecord`, `unlockRecord` and `testRecordLock` declares its own buffer, calls the helper, maps a negative length to -2, and then calls `entryRecord(state.entry)` to get the record. After that the trio of key, keyLen and record is threaded through `lockOwner`, `deleteRecord` and, in `lockRecord`, `writeRecord`.

The problem is not a wrong result. The lock entry is one concept, made of a key plus the record it guards, but it is built in two steps and stored as three unrelated locals. Nothing ties the record to the entry that produced the key except the fact that every caller happens to read `state.entry` twice. The helper's return value also does two jobs, length and error flag, so every caller has to know that negative means the key is too long.

I'll collect the key buffer, its length and the record into one small value, filled by a single function from the index state. That function returns a plain success flag. The record is read from the same `e` that supplies the key bytes, inside the same call, so the two cannot come from different entries. The callers then build the value, turn a false result into -2, and pass its three fields to the existing functions. I considered simply adding a record out-parameter to the current helper, since that is the smallest step the code suggests. It would still leave three locals at every call site and keep the length-or-error return. A struct makes the grouping explicit and lets the return value be just success or failure. The signatures of `lockOwner`, `deleteRecord` and `writeRecord` stay as they are, because changing them would spread the edit beyond locking with no clear benefit.

The edge cases are the ones the helper already handles. The size check keeps the `keyLen + 2 > MaxKeyLength` condition and its comment. The buffer stays 256 bytes, so the bytes copied and the first-byte encoding are unchanged, and `keyLength` only holds a meaningful value when the function returns true. The non-shared branches that just flip `state.locked` never touch the lock entry. In `testRecordLock`, the cleanup delete for a vanished owner still happens only when `writable`, and its result is still ignored.

All three operations have to switch over together, and the old helper goes away. It lives in an anonymous namespace, so it is probably used nowhere else, but a quick search of the file before removing it is worthwhile. The byte-order handling of the 16-bit owner slot in `lockRecord` is separate from this and stays as it is.

Tests should confirm that nothing observable moves. Locking a record, testing it from another live slot (-104) and unlocking it from the owner should all still work, and unlocking with no lock present should still give -106. A key too long for the lock key limit should still make all three operations return -2. Finally, a stale lock from a dead slot should still be replaced by `lockRecord`, and removed and reported as -106 by `testRecordLock` when the database is writable.